Resaving a case with real images needs the same headless Qt GUI application that the render command builds for itself. Today that setup (forcing an offscreen platform when none is set, and building a dummy argv) is written inline in RunRender only. It should be shared so resave can use it without copying it.

RunRender builds its QGuiApplication by hand. If QT_QPA_PLATFORM is unset, it sets it to "offscreen" so fonts work without a screen. It then builds a fake argc/argv named "kavo-cli" and constructs the application on the stack. The new resave path needs a live GUI application for TQtTextMeasure and TQtImageWriter too. Copying those lines would leave two places that must agree on the environment rule and the argv lifetime. QGuiApplication keeps a reference to argc and uses argv, so both must outlive it.

I'll move the whole thing into one RAII type, TOffscreenApplication. It owns argc and argv as members so they live as long as the application, and it keeps the rule of overriding QT_QPA_PLATFORM only when it is unset. RunRender and ResaveWithImages then each create one on the stack. RenderWithQt no longer needs QGuiApplication or cstdlib. A test should check that a platform the caller has already set is left alone, and that rendering still measures text with no display.